The report tool's main() builds its store and menu-type selection lists by embedding raw SQL for both lists. That duplicates knowledge that belongs with the report layer, and it risks the lists drifting from the ones other report front-ends present. Both lists should come from one shared place, so every caller sees the same stores and types.

Right now main() fills two GridModels, fgStore and fgType, by calling LoadFG directly. The store query skips empty StoreIDs and zoneno 'XXX' and orders by ListNo. The type grid gets its header format "類別編號|類別說明" set and is then loaded from MenuType ordered by TypeNo. After that, the loops from row 1 copy column 0 into request.stores and similarly walk fgType. The filtering rules and the header format are business knowledge, and they sit inline in a driver. Any other place that needs the same lists would have to copy them, probably with small differences.

I'm moving both loads behind a small reports-level helper, SelectionLists::loadStores and loadTypes, taking the chain and the target grid. This replaces a generic LoadFG wrapper at the call site, so main() no longer needs LoadFG.h. The helper has to keep exactly the same SQL, ordering and format string. The loops depend on row 0 being a header and on column 0 holding the ID. A test should check that both helpers give the same rows and header as the inline code, including that the 'XXX' zone and empty IDs are still excluded.